The sources and tests are formatted by hand, and the style is inconsistent. Some short functions sit on one line and others are braced on separate lines. Long initializer entries in test tables wrap at arbitrary points. Some `if`/`else` pairs are squeezed onto single lines. Include blocks are out of order. A formatter run over the tree would produce unrelated noise in later changes and make review harder. Bring every file, tests included, to the project's formatting style so the tree is clean under a format check. Behaviour must not change.

This test file is a good example of the drift. `Filled` is written as a one-line function body, while neighbouring helpers elsewhere use braces on their own lines. The command table in `EveryCommandSendsItsTemplatePatchedAndChecksummed` mixes two layouts. Most entries fit on one line. A handful, such as `WriteByte(8000,FF)`, `RamPatternPage1`, `MonitorRamTest` and `FiscalMemoryProbe`, were wrapped by hand at whatever point seemed convenient, with the patch list and checksum spilling onto a continuation line. In `ReadByteRetriesUntilATryIsAnswered`, the `onWrite` lambda keeps each `if`/`else if` branch on the same line as its condition.

None of this is a bug. The problem is that there is no single enforced layout, so any run of the formatter would reshape these lines, and that churn would land inside unrelated functional changes. The other files being touched show the same pattern. Includes are not sorted, so `<algorithm>` and `<array>` come after `<memory>`. Grouped `case` labels are packed onto one line. Short `case` bodies span several lines. One-line `if` bodies are sometimes split and sometimes not. The fix is to apply the formatter uniformly across the tree in one pass, with no logic touched.

I prefer a mechanical formatter run to hand-tidying. Hand edits would just create a third style, and the next run would move them again. The formatter's rules explain the result in this file. When a braced initializer no longer fits within the column limit, it stops bin-packing and puts one element per line. Entries that fit on one line stay as they are. That is why only the over-long table rows become six-line entries while `ReadPin(3,4)`, `Beep` and the clock rows keep their single-line form. The same rules move function bodies onto braced lines and give each branch of an `if`/`else` its own line once there is an `else`.

There are a few edge cases to check. The trailing comment after `l.Deliver({0x01}, 3)` has to stay attached to that statement, not drift onto the `else if` line. The `RamPatternPage2(5E)` row already ended with `0x65},` on its own line, so its final element should keep the same indentation as the reflowed rows. The sorted includes in the other files must not reorder anything whose position matters. Those are ordinary standard and project headers, but I should still confirm that each translation unit compiles after reordering. The lambdas in the table must keep the same captures and calls, and the patch offsets and checksums must not move between fields.

Nothing else in the code needs to change. Everything reformatted is whitespace, line breaks and include order. Any file the formatter would still touch should be included in the same pass, so a subsequent format check reports no differences. Whether the build or CI already runs such a check still needs a look.

No new tests are needed, because there is no new behaviour. The existing suite has to pass exactly as before, with no edits to expectations. That pins down that the command templates, patch positions and checksums in the table were carried over intact, and that the retry logic in the `ReadByte` test still delivers on the second and third packets. Running the formatter a second time and getting no changes confirms the tree is stable.